Changing the working folder leaves the target folder behind, even when the two boxes held the same folder. The user then has to move the target by hand or new names land in the old place. While both boxes name one folder, the target should go wherever the working folder goes: typed, dropped, browsed or backed up. A target the user deliberately set elsewhere should stay where it is.

Today, unless the lists are locked, a change to the working folder updates only workspace_.txtSourceDir. Dropping "Photos" on txtSourceDir gives T:\Photos\ with the target still T:\, and the window then marks the target as different. I want one rule used in every path that moves the working folder: the text-changed handler, ApplyChosenFolder and BackUpOneLevel. If the target equals the old working folder, compared with SameFolderText so a missing trailing backslash still counts, or the lists are locked, the target moves too. Otherwise it stays. Typed paths should also have their dot components resolved, so two spellings of one folder compare equal.

This test carries state from row to row, so I have to reorder it. The source drop should now give T:\Photos\ for both folders. Typing a different target then sets it apart. Dropping on SourceFileList should leave that target at T:\. A drop on TargetFileList should move only the target.